When the program runs in English, the help window still opens on the Japanese contents page, so the help does not match the language the user chose. Under English, the help's contents should open an English page. Under Japanese, they should keep opening the existing page.

Right now HelpWindow::contentsUrl always returns qrc:/help/index.html. The constructor and showContents both go through it, so the help lands on the Japanese page whatever language is active. The window's language is now chosen from the Help menu or taken from the desktop, and it is installed at startup. The help page is the one part that ignores that choice. I'll make contentsUrl ask currentLanguage() from desktop/language.h and return qrc:/help/index_en.html when it is Language::English, otherwise the existing page. Keeping the decision inside contentsUrl means both callers follow it without further edits.

The English page has to exist in the resources. I still need to check the .qrc entry and whether index.html's internal links have English counterparts. If the language changes while the help window is already open, it probably keeps its current page until contents is shown again. A test should open the help window under English and check that its source is index_en.html and that its text contains no Japanese. Under Japanese, the source should still be index.html.